The access specifiers in the Shape and Line class declarations are indented by two spaces. This does not match the flush-left style used elsewhere, probably what the project's formatter expects. Align public, protected and private with the class keyword so the header reads consistently and formatting checks stay quiet.

In this header, Shape and Line each mark their public, protected and private sections with labels indented two spaces inside the class body. The members under those labels use four spaces. The fix is to drop the label indent to zero so the labels sit at the same column as the class keyword, which is what I take the rest of the codebase to use. I'll confirm against the formatter configuration, probably an AccessModifierOffset-style setting. I'll fix the formatter settings rather than every header by hand if they turn out to be the real source of the mismatch.

This is whitespace only. The constructors, the paintEvent and applyBackColor overrides, and the members style_, from_, to_ and widthPx_ keep their indentation and meaning, so nothing compiles differently. Other headers may carry the same indented labels and need the same treatment. There is nothing behavioural to test. A formatting check run over the file is the only useful guard.